Image decoding has no test that reads pictures through the pack's file class the way the game reads them at runtime. I want coverage showing that a picture read from a real file decodes with the right pixels and leaves the read position exactly after it, and that a truncated picture that follows is rejected without a crash or a leak.

The bitmap cache tests already build a pack and load bitmaps from it, but image decoding itself is only reached through that path. I want a test that goes through the same file class the runtime uses, `PackFile`, and wraps it in the stream adapter `PackImageStream`, which `ReadImageFromStream` consumes. That catches position bugs that an in-memory buffer would hide. I build a 2×2, 24-bit `Picture` whose row bytes are all 9 and serialise it with `StreamPicture`. Then I append a second copy of those bytes with the last two dropped and write the file with `tools::WriteFileAtomically` to a temp path named with the pid, so parallel runs do not collide.

The test should pin three things. The first record's first pixel is 9. `stream.Tell()` equals 40 plus two rows of 6 bytes, so the reader consumes exactly one picture and no more. The second, cut-short read returns null rather than a partial record. I free the first record with `FreeImage`, close the file and remove it, so a sanitizer leak check would only flag a real leak in the decoder. That matters more now that sanitizer builds are set up to report only leaks from our own code.